The two route-calculation options on the company card are longer than the 413-pixel column of fields. Today the card widens the option group to fit them, and the map then moves right to make room, so it leaves its designed place at x 440. The map should stay at 440, 75, and both options should still be readable in full, left of the map.

Right now createCompanyCard sizes the routeKind group box from the larger sizeHint of the two optCalcoloPercorso buttons plus 24, with 413 as the floor. designCompanyMap then walks the direct children of rqdPosAzienda and places the map 16 pixels right of the one whose right edge reaches furthest, starting from 440. The long Italian labels make the group wider than 413, which pushes the map right and shifts the whole layout. I'd rather keep the designed geometry and shrink the text than let one label drive the map's position. Setting the group box font to QFont::SemiCondensed should carry through to the radio buttons, because they inherit the parent's font. The group stays 413 wide, ending before 440, and each option gets 401 pixels starting at x 8. One risk remains: on a platform whose font has no condensed face, the stretch may do nothing and the text could clip. That still needs a look on the target systems.

With the map fixed, designCompanyMap goes back to a constant mapLeft of 440 and no longer scans the children. The layout test should expect the map at exactly 440, 75 at both test sizes, 1000 by 600 and 1300 by 820, instead of at a position measured from the children. It should still expect the map's right and bottom edges 5 pixels inside the panel. The child-overlap loop no longer belongs in that test.